The compressor's detectors can only hear the signal they compress. Users want an external sidechain, meaning a "Key" setting at External that makes both stages' detectors listen to the key input instead. Switching it on or off has to crossfade without clicks, like every other switch in the signal path. When nothing is connected to the key input, the detectors should hear silence. This matters for ducking and for keyed dynamics in mixes.

Right now each stage's measurement works on its own input. StagePass carries the chain, the stage, the samples it processes in place, the frame count and the drive gains, so the detectors can only see the stage's signal. On the Left stage, kr40_ measures the samples directly and krxt_ drives the alternative copy before its sidechain filter runs on it. I want each pass to also say what its detectors hear. I'll add a small key description to StagePass with two pointers. One is the key's samples, and null means the detectors hear the stage input. The other is per-frame shares, used while "Key" fades, where null means the key alone. Putting a pointer into the pass fits better than a chain-level setting, because the engine builds the key per sub-block and may have to blend it frame by frame.

The scratch needs a buffer for the blended detector signal. It also needs a second one, because the KR-XT model drives its own copy before measuring, and with a key that copy has to come from the key, not the stage. The models still drive the stage's signal, so the drive has to be applied on both paths consistently; the exact handling still needs a careful look against the models. A static helper builds the keyed buffer: it copies the key, then mixes it with the stage input by share. The KR-2B filters take the keyed buffer as their source. Tests should pin down that switching "Key" mid-signal makes no click, with a quiet key connected.